The simulator and the route finder each carry their own copy of the scoped setup that makes a level and start cell the game's globals, and their own parsing of numbers and "COL,ROW" cells. The route finder's number parsing is not the same as the script's. Both tools should share one implementation, so that they accept the same command-line input and clear the globals the same way.

Right now both tools declare a local struct Played that sets gPlayedLevel and gStartCell and resets them on scope exit. The route finder's copy also calls cSimulation::ReleaseGame in its destructor, and the simulator's copy does not. Number parsing is copied three times. The route finder uses std::from_chars with no range limit beyond int's own. The script parser and the simulator use strtol, rejecting empty or trailing text and values outside INT_MIN/2..INT_MAX/2. ParseCell lives in the simulator's anonymous namespace, so the route finder repeats the comma split inline.

I'll declare a scope class and ParseCell in the simulation header and move them out of the anonymous namespace. The strtol parser gets exposed from the script module as ParseScriptInt. The route finder then calls cSimulation::ReleaseGame right after FindRoute instead of in the destructor. That keeps the shared scope limited to the globals and matches the simulator's behaviour. As a result, route-finder arguments pick up the halved range limit. Tests should cover "--at" with a missing comma, trailing text, and out-of-grid cells in both tools, plus the globals being cleared after a run.